Today, test hooks such as the asset archive override (CORVALANE_ASSETS) are read straight from the environment deep in the code, and the terminal check reads TERM inline in the command I/O setup. A test that runs commands in-process cannot point them at its own archive or cryptography without changing the process environment. The goal is to read test overrides once, when a command starts, apply only what is set, and leave a test's own setup alone.

Right now process_io works out whether stdout understands escape codes by reading TERM itself: a terminal, TERM set, non-empty and not "dumb". The archive search in StreamArchiveFile::search_paths calls getenv("CORVALANE_ASSETS") every time it looks. Both are environment reads scattered through the code, so an in-process test cannot set a path without touching global environment state. I move the TERM logic into platform::stdout_understands_escape_codes, next to stdout_is_terminal. The archive path becomes process state that AssetManager holds (set_archive_path / archive_path), behind its own lock because the loader reads it while holding the creation lock. The environment is then read in a single place, platform::read_seams.

command_startup is where every command already goes once before its work, so that is where it reads the seams. It applies them only when set: a non-empty assets path sets the archive path, and portable_crypto switches on the portable forms. A seam that is absent never clears what a test has set. Callers that want the other seams get them back through an optional Seams pointer, which has a null default so existing callers keep compiling. CommandStart gets the same pointer so that start_command can pass it on. Tests should cover these cases: an unset seam leaves a pre-set archive path and crypto mode unchanged; a set seam overrides them; and an explicit archive path that is wrong still fails and does not fall back.